The browser build's sources don't match what clang-format produces. Several files have hand-wrapped or hand-aligned lines, so running the formatter rewrites them and a format check fails. The web port should be formatter-clean, with no change in behaviour. The embedded page JavaScript must not be mangled by the formatter.

In mox_webvk, the table of named keys maps the key strings "Escape", "Enter", space and the four arrows to their virtual-key codes. It is wrapped by hand at five entries per line, which is not what the formatter produces. The formatter wants four entries per line with aligned columns. The contents, order and the strcmp lookup loop stay exactly as they are, so key mapping behaves the same. Only whitespace moves.

The same cleanup is needed in other web-port files. The audio driver's EM_JS blocks hold JavaScript that clang-format would break at its operators, so those blocks get wrapped in clang-format off/on with a comment saying why. The GL shim and the stills option get reflowed the same way. There is no behaviour to test. The check is that running the formatter over these files leaves them unchanged and that the build still compiles.